Comparing sequences that aren't str (bytes, or lists and tuples of hashable items such as lines or tokens) always goes through the general code-point ratio. Its search strategy suits text, not inputs with many distinct symbols that seldom repeat, so line and token diffs are probably slower than they need to be. This applies both with and without autojunk, since short b under autojunk also takes the plain route. I want these inputs compared with difflib's own b2j-style search whenever that is cheap. Results must stay identical to difflib's ratio and the work factor must still be respected.

Today `ratio_public` and the batch paths call `ratio_chars` or `ratio_autojunk_chars` for every pair. A pair of bytes or of hashable items is first turned into dense ids by `item_ids`, or into byte values, and then handled like code points. `ratio_autojunk_chars` already builds an index of b with one bucket per symbol: a counting sort that leaves out popular symbols, then `size_rows` and `b2j_matched` with extension. When b is shorter than `AUTOJUNK_MIN_LEN`, though, it falls back to `ratio_chars`. That index is exactly what suits lines and tokens. Their symbols are many and rarely coincide, so the number of (i, j) pairs with a[i] == b[j] stays small even for long inputs.

I want a plain-ratio entry point that knows the pair's alphabet. For two str the alphabet is unknown and unbounded, so it is 0, and that keeps `ratio_chars` unchanged. For bytes it is 256. For ids it is b's distinct count + 1, because every item of a that b lacks gets the one id `distinct`, and that bucket must exist but stay empty. `ratio_symbols` returns `ratio_chars` when the alphabet is at most 128 (which also covers 0) or when either side is empty. Otherwise it counts b's symbols and sums, over a, how often each of a's symbols occurs in b. That sum is the number of coinciding positions, which is the work the b2j search does. If it is within `work_factor * (la + lb)`, I build the full index with no popular cutoff and call `b2j_matched` without extension, which is difflib's plain search. If not, the pair goes to `ratio_chars`, which keeps its work-factor guarantee. The budget product saturates at UINT64_MAX so that a huge factor cannot overflow.

I could reuse `ratio_autojunk_chars` with an impossible popularity threshold instead. But that function first remaps non-ASCII symbols to ranks, and ids are already dense, so I keep the two entries separate. What they share is the counting sort, so I split it into `count_symbols` (counts at c + 1, alphabet + 2 zeroed slots) and `index_counted`, which takes the popular cutoff as a parameter. The autojunk path passes `lb / 100 + 1` as before. The plain path passes UINT64_MAX and runs the count only once, because it also needs the counts for the budget. The counting borrows `B2J` scratch in its own scope and releases it before any fallback to `ratio_chars`, in case that routine borrows the same scratch.

`ratio_autojunk_chars` gets a `plain_alphabet` parameter, defaulting to 0, which it passes on for short b. The declaration's comment has to say that short b now give `ratio_symbols`.

Around this function, `to_operand_pair` and `operand_pair` report the alphabet, and `item_ids` sets it to `distinct + 1`. `FlatPairs` keeps one alphabet per pair, left empty while every pair is two str, and clears it together with the pairs. `read_pair` fills it. `ratio_range` and `ratio_many_plain` take the alphabets, and `ratio_public` passes its alphabet both ways. I still need to check that the batch code treats an empty alphabets vector as all zeros, and that the ids handed in really stay below the alphabet. Otherwise `char_start[c + 1]` would index out of range.

The tests should pin the results to difflib exactly. On symbols below 'a' + 300, `ratio_symbols` must equal `reference::ratio` for work factors 0, `DEFAULT_WORK_FACTOR` and UINT64_MAX, so both the budgeted index and the fallback get exercised. `ratio_autojunk_chars` with that alphabet must equal its default-argument result.